Each file defines its own copy of pi and of the gon, cc and radian conversion factors. Some are spelled as literals with different precision, and some are written out by hand. We want one shared source for these angle constants, so that every conversion uses the same values and they cannot drift apart.

In this parser, to_angle_rad reads text as either degrees-minutes-seconds (through deg2gon) or a plain number in gon. It then multiplies by a rad_per_gon that is private to the file, defined in its anonymous namespace as pi over 200. Other files do the same conversion their own way: pi over 200 written inline, a hard-coded gon_per_rad of 63.66197723675813, cc_per_rad as 636619.7723675814, or local PI constants. These differ in the last digits and in how they are spelled. I am moving all of them onto a shared set of constants in numerics/angle_units.h, under a units namespace. Here I include that header, drop the local constant, and use units::rad_per_gon. A blanket using-declaration would hide where the value comes from, so I refer to it explicitly.

The parsing behaviour stays as it is. may_be_dms and deg2gon still decide the dms flag, and toDouble is still the fallback. Only the factor's source changes. The shared rad_per_gon should be the exact pi/200 so results do not shift. A test should pin 200 gon to pi radians and 100 gon to pi/2, both within a tight tolerance. It should also check that a dms input still sets the dms flag and gives the same radians as before.